Thumbnails of animated GIFs and of very large bitmaps are costly to make. An animation is read in full, every frame, only to show its first one. A huge uncompressed bitmap is decoded whole in memory and then shrunk. The thumbnail work is changing to avoid this, but the benchmark suite has no case for either picture, so the gain cannot be seen or guarded. The photo benchmark also has to follow the thumbnail cache's new key. The suite should show old against new, side by side, for both kinds of picture.

The benchmark file already times adding a photo. In BM_PrepareAddPhoto it builds a cache key with ThumbnailKeyOfPacked from the packed bytes, the kind letter 'J' and the thumbnail size. Before that it stretches the JPEG's bitmap into a kThumb square with StretchToFit, and then it puts it in the cache. The key function now takes one more argument. Going by the new test where two vaults hold records that look alike, that argument probably carries which file a record comes from. The photo benchmark does not care about that, so I pass an empty `{}` and its timing stays as it was.

For animations the loader now has a first-frame path, LoadGifFirstFrameFromStream, next to LoadGifFromStream. I want one benchmark with two arguments. Arg 0 does the full load, which is what happened before. Arg 1 reads only the first frame. Everything after the load is the same on both sides: stretch into a kThumb bitmap, then pass a middle scanline to DoNotOptimize. That way any difference comes from the loader alone. I call the loaders directly instead of going through the thumbnail entry point, because I want the comparison to be exact. I label each run so the output says which side is "before".

The animation is built in the code, not read from a sample file, which keeps the benchmark self-contained. TMyGIFImage, our own encoder, writes 60 frames of 400 by 300 at 8 bits. Each frame has a palette shifted by the frame number and a pixel pattern mixing x, y and the frame number with an XOR. Flat frames would compress to almost nothing under LZW, and then reading every frame would look cheap. The bytes sit in a function-local static so building them happens only in the first timed iteration. The first-frame loader falls back to a full load when making a very large screen runs out of memory. A 400 by 300 screen should not reach that, so this benchmark measures the fast path as intended.

For large bitmaps, MakeThumbnail with kind 'B' now samples the file row by row instead of decoding it whole; the BMP reader is being split into a layout parse and the pixel reading for this. The benchmark's "before" side loads the whole picture with TBitmap::LoadFromStream and stretches it. The "after" side calls MakeThumbnail(s, 'B', kThumb, kThumb). The fixture is a 6000 by 4000 24-bit bitmap filled with a multiplicative hash of x and y. It is again built once in a static and saved through SaveToStream. Each iteration wraps the same bytes in a fresh TMemoryStream, so both sides start reading from position zero.

The memory side is what matters most for big bitmaps, but a benchmark cannot easily show peak use. So for now I record the file size in megabytes as a counter, file_MB, so the timings can be read against how much data was touched. The comment mentions peak memory; whether a real peak counter belongs here still needs a look.

These benchmarks do not check correctness. Three things should be pinned down in tests elsewhere, probably next to the loaders. A first-frame load must give the same bitmap as the first frame of a full load. A sampled bitmap thumbnail must match the old whole-picture thumbnail closely enough. The out-of-memory fallback must still produce a picture. Here I only need both arms to build, run and report labelled results.